The CSV import and export dialogs for products and customers open in a fixed place every time, so anyone moving several files in and out has to browse back to the same folder again and again. They should instead start in the folder used last, with a sensible file name already filled in (商品.csv for products, 顧客.csv for customers). When no folder has been picked yet, they should start in the home folder. The remembered folder should be shared across pages and should still be there after the window is closed and opened again.

Today the tests replace `books.fileDialogs.openFile` and `saveFile` with lambdas that ignore their third argument and just return a fixed path. So nothing checks where a dialog starts. Judging by the need, the pages probably pass an empty or fixed start location. I want to change that third argument, the starting path, into something useful, and make the tests record it so it can be compared.

The behaviour I want has three parts. First, when nothing has been picked, the start is `QDir::homePath()`. Second, after a file is chosen, its folder is remembered, and the next dialog starts at that folder joined with the page's default file name, so it will be `商品.csv` or `顧客.csv`. Third, the memory lives outside the window, probably in the application settings, so that it survives closing and reopening. One subtlety is that an import of `in.csv` should also update the folder, and so should an export. In the test both files sit in the same temporary directory. That means the product export after the product import is expected to start at `dir/商品.csv`. It also means the customer export in a fresh window should start at `dir/顧客.csv`, because the folder carries over from the products page. A per-page memory would not give that second result, so the folder has to be shared.

For the test, I capture the start argument in a `started` string through the comma operator, so each lambda still returns the chosen path. I wrap the installation in a small helper because `f.start()` after `f.w->close()` builds a new window whose `fileDialogs` are fresh and need answering again. The `CustomerPage&` reference also has to be taken after the restart, not at the top, or it would point into the closed window. Another thing to check is whether leftover settings from other tests could make the "home folder" assertion fail. The fixture probably isolates settings, but I should confirm that before relying on the first comparison.

Edge cases need a look as well. A cancelled dialog returns an empty string and must not overwrite the remembered folder. A remembered folder that no longer exists should probably fall back to home rather than hand the dialog a dead path. I won't test those here, but the implementation should handle them.

The backup restore test also changes. It currently proves the "画面クリアの確認" question by typing into the invoice page's `cmb顧客名` and checking `hasUnsavedChanges`. I'd rather express unregistered work on the customers page through `setCustomer`, and verify the outcome through `dat顧客->recordCount()`. That count should stay 1 when the answer is No and drop to 0 after Yes and the restore. This still pins down that No keeps everything and Yes clears the pages. It does so on a page whose state the test can read directly, which fits with the customers page being exercised more elsewhere in this suite. Whether the invoice page's own unsaved-work tracking still needs coverage somewhere else is worth checking.

So the tests should pin four things down. The first import starts at home. The export after it starts in the import's folder with `商品.csv`. After a restart, the customer export starts in that same folder with `顧客.csv`. And the restore flow still asks before clearing, then clears on Yes.